The subscription currently reaches the windows through a set of loose callbacks that each window wires in separately. Its short waits between download steps go through the main view's Wait, so tests and headless runs depend on a view just to pause. The subscription should talk to the windows through one replaceable view. App should keep showing the caption itself, and the main window should be able to attach its own part later. The waits should come from an injectable clock port.

Right now App::ConnectParts assigns subscription_->wait to view().Wait(ms). It also assigns onCaptionChanged to a lambda that calls ShowCaption when the library is loaded. The window code probably fills in onTracksChanged, onPodStatus and askCredentials elsewhere. Those are five separate hooks with no single owner. When a hook is never set, the subscription has to treat it as empty, and the wait is tied to the window. I'm replacing the hooks with a SubscriptionView interface that has default no-op answers. App owns a SubscriptionViewRelay that runs the caption lambda first and then forwards every call to a target. App::SetSubscriptionView lets the window set or clear that target later, and nullptr goes back to the defaults. I chose a relay over letting the window set the view directly so that App's caption handling survives whatever the window does.

The waits move to a Clock, which comes from AppPorts into SubscriptionPorts through MakeSubscription. Without a clock the subscription falls back to the system clock. subscriptionView_ is declared before subscription_, so the subscription is destroyed first and never holds a dangling relay pointer. The tests should check that CaptionChanged reaches the view and that AskCredentials returning nullopt behaves as a Cancel. They should also pass a FakeClock so that downloads don't really sleep.